The withholding-agent header form filters typing in its document-number and name boxes with its own hand-written key handler. The other annex detail forms are moving to shared input boxes, so this form is now the odd one out, and its rules can drift from theirs. The form should use the shared boxes and keep behaving as today. The number box must accept only the keys allowed by the chosen document type, and the name boxes only name characters, both in upper case. Enter must still move on, paste must stay blocked, and any typing must still mark the agent as changed so that leaving asks first.

Today frmRetCab installs itself as the event filter on txtrucdes and on the four txtNombre boxes. Its eventFilter catches every key press. Shift+Insert clears the clipboard and is swallowed. Other keys go through anexos::CodigoTecla, and a zero code passes through untouched. For either kind of box the filter sets Modificado, turns Enter into a tab through EnviaTab, and upper-cases the key with TeclaMayuscula. The number box then filters with FiltraTeclaAlfanum when the 71st character of the CboTipo text (mid(70, 1)) is "0", and with FiltraTeclaNumero otherwise. The name boxes filter with FiltraTeclaNombre(codigo, true). A filtered-out key is eaten, backspace is let through, and anything else is inserted by hand.

None of that is specific to this form. The sibling forms are dropping the same kind of code. frmOtrasdet loses its Enter-to-tab eventFilter and moves to anexos::ChequeoDigitos, and frmRetDet and CamposPago move to the shared anexos boxes, masks and helpers such as kMascaraPeriodo and NuevoTexto. Keeping a private copy here means a later fix to the shared filtering would miss this form. I'd rather build these boxes from anexos::CajaFiltrada and give each one a filter and a callback than keep the switch on which box fired.

For the number box I use FiltroNumeroSegunTipo(CboTipo), passing the combo itself rather than a snapshot of its text. The point is that the type check still happens at each keystroke, as the old mid(70, 1) test did, so changing the document type changes what the box accepts without rebuilding anything. I still need to confirm that the helper reads the same character position and the same "0" test. The name boxes get FiltroNombre(true), which mirrors the old FiltraTeclaNombre(codigo, true). Each box gets the same alTeclear lambda that sets Modificado. The second constructor argument is false for the number box and true for the names. I need to check what that flag does in CajaFiltrada before relying on it, because the old handler treated both boxes alike apart from the filter.

Some edge cases need care. The old handler upper-cased before filtering, so lowercase letters landed as capitals, and the comment I'm adding promises the same. Enter went to the next field and never reached the dialog's default button. Backspace has to keep working. Shift+Insert emptied the clipboard, which blocked pasting around the filters. I need to check that CajaFiltrada handles each of these the same way, and what it does with a context-menu paste. The old code also set Modificado on keys that were then rejected. Whether alTeclear fires before or after filtering is a small difference, but I should know which. The existing textChanged connection on txtrucdes, which reacts to a "06" type, stays as it is and now simply gets its text from the new box.

Several other things have to follow. The eventFilter declaration leaves the header, along with the includes that only it needed: CodigoTecla, EnviaTab, QClipboard and QKeyEvent. In their place go the includes for the shared box and for the field helpers in CamposDetalle. txtrucdes and txtNombre can stay typed as QLineEdit pointers, since the new box derives from it, so the setMaxLength calls of 40 and 20 and the existing signal hookups are unchanged. Nothing else should install this dialog as a filter any more, and I'll check that.

A test should open the header form and type into the number box under an alphanumeric type and then under a numeric type. It should check that lowercase letters come out upper case and that letters are refused for numeric types. In the name boxes it should check that digits or symbols outside the name set are refused. It should also confirm that any typing sets Modificado, that Enter moves focus, that backspace deletes, and that Shift+Insert leaves no pasted text.